The batch tool links the GUI and weight-space drawing code directly, even though most batch runs never draw anything. It also writes the weight-space picture files outside the path that writes the run's other outputs. The picture code should stay separate, so that a batch run without pictures needs only QtCore, and pictures should be written together with the other outputs: all of them or none.

Today, when the arguments ask for a picture, main sets QT_QPA_PLATFORM to offscreen unless it is already set and then builds a QGuiApplication itself. BatchSession::writeWeightSpace constructs WeightSpaceView and ContractedConeView and has them save straight to disk. That ties the batch binary to QtGui and to the weightspace code. I'll move the drawing behind a pictures module that is loaded at run time. main calls PicturesModule::load when a picture is requested; if loading fails, it prints the error and exits with kExitUsage. The QGuiApplication, and probably the offscreen default too, now come from the module's application factory.

The module's picture call only draws and encodes bytes. It hands back the picture and the cone, and the session writes them with WriteWholeFile, so they join the run's other outputs. To make that work, SavePicture has to be split so that an encode-only step exists. An empty cone now stands for the "no cone" case that the ICW iteration check used to decide. Tests should cover a missing module giving a usage error and a picture-free run that never loads it.